The map-device benchmark gives a skewed picture. copyFiles is timed only against a bare cp, yet it also flushes the copies, reads them back and compares them with their sources. The rides in the upload workload never follow a workout, so workout plans never get exported or packed. Wall-clock medians also drift whenever other work shares the machine. I want a fair baseline for the checked copy, rides that carry workouts, a processor-time figure beside each wall-clock figure, and a way to run only the copy rows or only the upload rows.

At present compare() runs each side `runs` times, taking turns at going first, with a sync before each run. It reports the wall-clock median of each side and their ratio. The copy rows set copyFiles with times kept against `cp -r --preserve=timestamps`. The upload row sets prepareUploadData on 200 rides against exports from the data-model layer plus zip -j. Two of these comparisons are unfair. copyFiles flushes its copies to the device, reads them back and compares them before they take their names, and cp does none of that, so a ratio above the goal mostly measures work the baseline skips. The rides also have no workouts. The package's workout path, which prepareUploadData now asks for with EXPORT_SCRATCH instead of a literal 2, never runs in either side.

I keep the plain cp row, since it shows the raw cost. I add a second row per workload whose baseline does the same checks with shell tools: cp, then `sync -f` on the folder, then dropping the copies' cached pages, then `diff -r` against the source. Dropping pages with a `dd iflag=nocache` process per file would charge thousands of process starts to the small workload. Dropping the whole page cache needs root and hurts everything else on the machine. So I walk the folder and call posix_fadvise with POSIX_FADV_DONTNEED on each file, which makes diff read the copies back from the disk as copyFiles does. Both sides of this row get their own target names ("ours-checked" and "checked") so they don't collide with the first row.

For noise I record processor time next to wall time. getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN covers the library's in-process work and the tools run as child processes. Children count only once they have been waited for, which I expect runTool to do, and that still needs a look. The sync before each run happens before the start is sampled, so it is not charged. The printed line grows to show cpu medians and a cpu ratio, so the label and time column widths shrink to fit.

Disk space matters for the large workload, since each run leaves four 64 MB files per side. I give compare() an optional afterRun callback that gets the run number and whether the run was ours. I tell the sides apart by comparing the address of the side passed in with `ours`. The large copies are deleted right after they are timed, so the disk holds only one at a time. The small copies stay until the row ends, because deleting thousands of files slows the file creations that follow. The final cleanup loops over all four side names.

For workouts, every fourth ride in makeRides gets a workout of its own. The workout's id is 1000 plus the ride number and its time is set a day before the ride. It is created through GHWorkoutProvider, and a WRK log is written for the ride that names that id. In the baseline, the ride export probably reports the workout it followed through the optional out-parameter of getShareData. I then export each plan as SHARE_WORKOUT with EXPORT_SCRATCH, as the library does now that exportWorkout and GHTrnWriter::writeFile take a durable flag. The second zip row must pick up `*.wrk` files as well as `*.pmz`, or the baseline packs less than the library.

A third argument selects rows: "copy", "upload" or "all", with "all" as the default. Only the needed workloads are prepared, and the copy-only run returns before the upload setup. The workout export test should pin down that a scratch export lands at the same path with the same content as a durable one, and that no part file stays behind.